Opening a large table is slow and costly in memory, because it reads the whole key order before showing anything. It should open knowing only its first rows in key order, and read the rest only when navigation reaches past them. The order and results must stay exactly the same.

Today Utf8ToCp1252 decodes a whole string in one loop. Malformed bytes or code points outside Windows-1252 become '?', and a sequence that runs past the end of the text also becomes '?', consuming one byte. To find the first rows in key order through the file's index, which holds plain UTF-8 bytes, I have to walk keys one character at a time and know which Windows-1252 byte each step yields. So I'll move the body of the loop into NextUtf8Char, which returns the byte, the length consumed and a `truncated` flag, and rewrite Utf8ToCp1252 on top of it so there is only one decoder.

The flag matters for index prefixes. A lead byte cut short reads as '?' only because its continuation bytes are missing, and a longer key with the same start may decode differently there. A prefix search must not treat that '?' as final. Invalid lead bytes and code points with no Windows-1252 byte stay non-truncated '?'. The row store's sort change is separate. Tests should compare the lazy order with the full order on keys that involve case, accents, 0x8A–0x9F letters, shared prefixes, '?', and a UTF-8 character outside Windows-1252.